The text-file, iPod Notes and vCard exports still read each cache out of a raw database row by spelling column names as strings ("gcid", "latitude", "placer", and so on). The rest of the code now works with the cache list's typed columns and cache values, and the export code is left behind on the old stringly path, where a misspelt name fails quietly. Move these exports onto the same typed cache values and column identifiers. Templates must keep filling exactly as they do now, with the same placeholder names, the same coordinate formatting and the same vCard escaping.

Today the export code lists the template columns as QStringLists of SQL names, and vCard's list is the text list with "url" appended. fillCacheTemplate looks up a placeholder by lower-casing it and finding it in that list. writeTextFile, writeTextFiles, createTextFile, vCardText and createvCardString all take a RecordSet, and writeTextFiles walks it with eof/moveNext. Elsewhere, the query layer now hands back CacheQueries::CacheRows, which wraps the RecordSet and yields a Cache through current(). MainWindow::UpdateRow already reads cache.value(id) by Columns::Id. So this file is the part still on strings, and exportRows and listRows no longer return a bare RecordSet.

I'll make textColumns and vCardColumns return std::vector<Columns::Id>, in the same order: Code, Name, Latitude, Longitude, Size, Type, Difficulty, Terrain, Hint, Owner, PlacedBy, ShortDescription, LongDescription, then Url for vCard. Order matters. The rule "order <= 3 turns º into d" depends on code, name and the two coordinates being the first four. I'll build the vCard list with a lambda that copies the text list and pushes Url, since there is no operator+ for vectors.

Placeholders are what users type, so they must stay the SQL names. I'll match each one against Columns::sql(id) with a case-insensitive compare. That keeps the old lower-casing behaviour without lowering anything. One thing still needs a look: Columns::sql must really give "gcid" for Code and "placer" for PlacedBy. Otherwise existing templates break silently. A test should pin that down. convertStrFormat still wants the string "latitude" or "longitude", so I'll pass the literal chosen from the Id rather than change that function.

The functions change to take const Cache&. writeTextFile and vCardText read cache.code and cache.name directly instead of row.field. writeTextFiles and the vCard loop walk CacheRows with atEnd/next/current, and iPodNotesExport takes its count from rows->count(). createTextFile now takes a Cache, so its callers, probably in the main window or a context menu, have to build one, likely through CacheQueries::cacheRows. The header declaring these functions also has to change, and Columns.h gets included for Columns::Id.

Edge cases to keep in mind. current() returns an empty Cache past the end, but the loops check atEnd first. Unknown placeholders still return nullopt and stay untouched. The escaping path is unchanged: the url goes through vCardAddress, tags are stripped for anything that isn't a coordinate, then vCardEscape. Cache::fromRow builds the whole cache for every row. That is a little more work than fetching a few fields, but exports are small and the gain in typing is worth it.

Tests should fill a template through every placeholder, in mixed case, and compare against the old output. That covers coordinate formatting and the "d" swap only in the first four values. A vCard test should check that the url goes through vCardAddress and that escaping is applied. A text-file test should check that the file name still comes from code-name, and a multi-row export should check that the count and the files written match.